Every cue insert, arrow-key move or edit re-sorts the whole cue list, and every time-based sort of the table sorts all rows from scratch. Usually the list is already in order except for a few cues at the end. Re-ordering should cost little in that case, with exactly the same result as now, equal times included.

Today CueGui calls std::stable_sort over the full cue_List with comp_Cue_Time after insert_Cues, after an arrow-key move in keyPressEvent, and in show_Changed. CueTableModel::sort_By also stable-sorts its index vector. In insert_Cues the new cues are appended, so the list is in order up to some point and unordered only after it. A full sort does not use that. I want a generic helper next to the comparators: std::is_sorted_until finds where the order first breaks, std::stable_sort sorts only from there on, and std::inplace_merge joins the two runs. Both of those are stable, and the merge puts earlier-run items first among equals, so the result matches std::stable_sort. With an empty range, or one already in order, the tail is empty and little work is done. The helper stays a template so it takes the lambdas in sort_By as well.

Moved cues sit in the middle of the list, not at the end, so there the gain is probably smaller, but the result still matches. A test should compare the helper with std::stable_sort on key/index pairs, so the order of equal keys is checked. It should cover an empty list, a list in order, items added at the end, equal keys after kept items, and a list fully reversed.